The parametric EQ page handles its three value rows (frequency, Q and gain) as three separate copies of the same logic. Each row has its own edit, spinner, "last scroll" array and commit function, and the only real differences are which band field it writes, how text is parsed and formatted, and a code offset. Any fix to the edit or scroll behaviour has to be made three times, and the copies can drift apart. The rows should be handled uniformly, with per-row differences expressed as data. What the page does for the operator should stay the same.

Today PeqPage keeps three parallel sets of members. There are lastFrequency_, lastQ_ and lastGain_ arrays of 12 ints, each filled with -1. There are frequencyEdit_, qEdit_ and gainEdit_, plus the three matching SpinBar pointers. There are three Commit*Edit methods and an ApplyScroll(SpinBar*) that has to work out which row a bar belongs to. The constructor builds the controls through MakeEdit and MakeSpinner helpers and then loops over a temporary array of edit/bar pairs for layout. So part of the code already treats the rows as a table, and the rest does not.

I want a single ValueRow struct for each row. It holds the Field, a pointer-to-member into PeqBand for the stored code, a codeOffset, and function pointers for parsing text into a ParsedEdit and formatting a code back to QString. Frequency gets offset 1 because frequency codes start at 1. The struct also owns its edit, its bar and its `last` array. The header comment records the mapping: spinner position is maximum minus index, and the stored code is index plus codeOffset. CommitEdit(ValueRow&) and ApplyScroll(ValueRow&) then replace the four specialised methods. I use plain function pointers and member pointers rather than std::function or virtual rows, because the rows are fixed and stateless, and this keeps the struct aggregate-initialisable. The ParsedEdit type needs the value_input include.

The public accessors LastFrequency, LastQ and LastGain must keep their meaning for tests. They index rows_ through the kFrequencyRow, kQRow and kGainRow constants, which must match the order the constructor uses: frequency, then Q, then gain, the same order as the labelRows offsets. The `last` arrays still start at -1, meaning no scroll yet. I must fill them in the loop, because the default member initialiser zeroes them. QText and FrequencyCodeText return non-QString text, so I need small QString adapters for the function pointers. GainText already fits. The filter modes kFilterFrequency, kFilterQ and kFilterGain also go per row. The edits are created with the same limit, names and initial texts as before.

Tests should check three things. First, each row's Last* value is -1 before any scroll and updates only for the band that was scrolled. Second, a typed frequency is stored with the +1 offset, and scrolling maps back correctly at both ends of the bar range. Third, committing the Q or gain edit writes only its own field.